Importing a preset file whose presets share names with the user's existing presets has no defined outcome. The user should be able to choose either to keep both, with the imported one given a fresh "<name> (<n>)" name, or to let the imported preset replace the existing one. Exporting should also propose a sensible file name. It should be based on the last preset file path, with that name changed to start with the current effect's short name. Without this, users get clashing names and keep retyping export file names.

Right now this file can read and write a list of user presets and look one up by name with findPreset. It has nothing for merging an imported list into an existing one, and nothing that suggests an export path. The framework already names fresh presets "<name> (<n>)", so I want that rule in one small helper, uniquePresetName. It tries n from 1 to 1000, returns the first candidate that is not taken, and falls back to the plain name. The merge then walks the imported presets in order. With Replace, the old entry is removed and the new one goes to the end, so replacing "Soft" gives Hard, Soft (1), Soft. With RenameAndAdd, I rebuild the list of taken names on every clash. That matters because earlier imports can occupy a candidate name. If "Soft (1)" already exists, the import becomes "Soft (2)".

For the export path I normalise backslashes to slashes and split at the last slash, keeping the trailing slash on the directory part. If the last path is empty, the proposal is "<Short>_presets.elemorama". Otherwise I check whether the file name starts with any registered effect's short name followed by one of the listed separator characters. If it does, that prefix is swapped for the current effect's short name and the rest is kept. If not, I put "<Short>_" in front. Requiring a separator stops "Rainy" from being read as "Rain" plus "y". It also lets "Ice(old)" become "Water(old)". The `name.size() > length` check keeps the character lookup in range. I need `<cstring>` for strlen.

Tests should cover: replace ordering and the new value; rename skipping a taken "(1)"; non-clashing imports kept unchanged; and the export cases for an empty path, a Windows path, a non-matching name and a parenthesis separator. The header needs the declarations and the NameClash enum.